Players cannot choose a colour-blind or high-contrast palette, set how fast held keys repeat, or set music and effects volume separately. We want these settings kept in init.txt, adjustable from a settings screen. An init.txt that leaves them out should play exactly as it does today.

Today the init settings struct carries only things like the hold interval and the guided-interface flag. The palette comes solely from the sixteen colours in the file, and repeats come at the hold interval. I'm adding an optional palette choice, left unset so the file's own colours still apply. I'm also adding a repeat interval whose 0 means "as before", and two volume percentages defaulting to 100. Defaults that match current behaviour mean old files are unaffected. Pulling in the palettes header gives me the choice type, and a shared minimum repeat constant of 30 lets the parser and the screen agree.

The parser needs new keys. KEY_REPEAT_MS is raised to at least the minimum, so an explicit 0 becomes 30. The volumes are clamped to 0–100, so overflowing or negative input lands on a bound. An unknown or lowercase palette token is ignored and leaves any earlier valid choice in place. Start-up must also pass these values to the interface and sound, and keep the file palette so a chosen palette can be built from it. Tests should pin down the untouched defaults, each clamp and the token rules.